The solute balance books too much input on cells where snow deposition happens. The snow method adds deposited snow to the step's precipitation, and the balance multiplies the rain's concentration by that whole amount, so the deposited snow seems to bring solute it never had. The input should count only the precipitation that actually fell, so the tracer balance closes on such cells.

When the method uses a deposition index, StepCell and DynamicGlacierCell raise precipitation[r][c] by the snow the calls deposited. BookUnitSolute then takes the rain's solute on the cell as concentration times precipitation. The pack took the rain's solute with the precipitation before deposition, so the deposited snow carries none, and the input ends up too large by concentration times deposited. I could stop adding deposition to precipitation. But the water account probably relies on that input, so I keep it and record the amount instead. The snow model gets a per-cell grid, deposited_, that is allocated in LinkMethodGrids only when UsesDepositionIndex(method) holds. Both cell routines write the step's value into it, and a const accessor DepositedSnow returns 0 where the grid is null. The balance then subtracts that value from the precipitation.

Edge cases: without a snow model or a depositing method the result must stay unchanged. A cell whose snow was not computed must give 0, which probably relies on the grid starting at zero. I still need to check that. Because the routines write every step, stale values cannot carry over from one step to the next. A test should run a depositing method with a tracer and check that the unit solute balance closes.